The printed run summary and ensemble summary label each output by its internal JSON key, and the order comes from whatever order the results object iterates in. An output that has no value shows as "not written". Users should see the window's own caption for each output, in the form's fixed order, and missing values should read plainly as having no value. The ensemble table's count column should also say how many runs had a value.

At present runSummary walks results["outputs"].items() and prints each key name with its text, or "not written" when the text is null. ensembleSummaryText takes its row names from the first record's outputs and counts defined values under a "written by" header. Because the rows come from JSON iteration, the order is the JSON object's order, which is probably alphabetical. That is not the form's order, and the raw keys are not what the window shows. I would rather drive both tables from the FormOutputs list, which gives a stable order and a caption. I then look up results["outputs"][o.name]["text"] for each entry. Storing the caption in the results JSON and reading it back would work too, but iterating FormOutputs also fixes the order without depending on the JSON.

The results writer also starts storing "caption" in each output entry, so results.json carries it for other readers. One edge case needs care: if a record lacks an output entry, indexing a const Json by a missing key may not be safe, so I still need to check how Json handles that. Every record written by this tool should contain all outputs, though. Tests should pin down that the summary rows appear in FormOutputs order with their captions, that a null text prints "no value", and that the ensemble header reads "with a value" with the right "k of n" counts.